The plant simulation writes its results into the wrong place. The process value and position feedback go into the I/O image records behind blocks 81 and 82, which are the scaled analog outputs. The device's real inputs are block 61 at A4, the main input, and block 66 at A3. The results are also always written as a mA value, which is wrong for voltage, RTD or thermocouple inputs. The plant should feed the main input, and the A3 input only when an analog input module is fitted there. Each reading should match what that input block's own type and scaling turn back into the plant's value. The shell should also learn which inputs the plant drives.

Right now `resultsToInputs` takes the plant's process value as percent of the controller's range, and the position feedback, which is already a percent. It writes them into `io.analogIn` at `p.inputIndex[0]` and `[1]`, and those are computed from `kResultBlocks`, which holds 81 and 82. `writeInput` undoes `percent = 100 × gain × mA + offset` using the `FwPlantScaling` passed in. It always stores a mA value, sets `hash = 1`, and writes the text with a leading "#". The cause is that 81, 82 and 83 are the scaled analog output blocks, so their scalings describe outputs. Nothing the plant writes there reaches the controller through the device's inputs.

The targets become block 61 for the process value and block 66 for the feedback, with `inputIndexOf` still resolving the records. Only the input block knows its own type and range. That type can be a current or voltage signal, where the reading is electrical, or an RTD or thermocouple, where the reading is the engineering value itself. Extending the link's own scaling array would copy the input blocks' logic into the runtime, so I won't do that. Instead the analog input family registers a function pointer. It gives back the reading for a percent of the block's range and says whether that reading is electrical.

`writeInput` then sets `hash` and the "#" prefix only when the reading is electrical. For an engineering value the number is written from the first character. It writes nothing in three cases: no reading function is registered, the function refuses the block, or the value is not finite. It also sets the record's bit in a new plant input mask in the host state, so the shell can tell which inputs the plant drives. That mask has to be cleared in both branches of `FW_PlantEnterRun`. The bit is `1u << record`, so it relies on the record numbers staying small.

Feedback only goes to A3 when an analog input module sits in module slot 2. I test that as "not `FW_CLASS_NONE` and below `FW_CLASS_DI_2`". That relies on the analog input classes coming first in the class enum, which still needs a look.

While I'm in here I want the runtime header to stop including `ctrl_plant.h` and calling `CTRL_PlantView` and `CTRL_SimulateOutput` directly. The runtime currently depends on the controller blocks, which is the wrong direction. A provider struct holding view, reset and simulate, registered by the controller family, removes that dependency. The `CtrlPlantState` moves out of `FwPlantLink` into the controller side, and `reset` replaces the old in-place clear in `FW_PlantSetup`. Every use has to handle a null provider: `FW_FindPlantController` skips the block, set-up skips the reset, and `FW_PlantCycle` tries the plug-in through `SimPlantCycle` first and only calls `simulate` if a provider exists. Something at start-up must call `CTRL_RegisterPlant` and register the input reading. I still need to find and update that place, or controllers will quietly stop being found.

Tests should pin down record 6 for block 61 and record 4 for block 66. With a controller range and block 61 range of -20..180 and the plant settling at 40 % (x = 60), the readings should be:
- 4..20 mA: 10.4 mA, text "#10.400"
- 0..20 mA: 8.000
- 0..10 V: 4.000
- 2..10 V: 5.200
- PT100 and type K: "60.000" with no hash

Further tests should cover that feedback appears only with an analog module at A3, and that the mask reports exactly the records written.